Decimal boxes misread Italian numbers. Every point becomes a comma, so pasting "1.234,56" gives "1,234,56" and "1.000.000" gives a row of commas. Thousands points should go, only one comma should stay, and a box left with something like "1.250" typed with a point should warn that it could mean 1250 or 1,25. Name and description boxes should write an accented letter the way registries without accents do ("Forlì" becomes "Forli'"). Editing should filter only what is newly typed, so a value read from an older archive, with its accents or minus sign, survives.

Today the per-character mapping for DigitsComma turns every "." into "," and keeps every ",", so a thousands-separated amount comes out with several commas and cannot be read. Excluded and Description only refuse ExcludedChars, or those chars minus the degree sign. Nothing writes an accented letter plain with an apostrophe, which is the form the registries expect. The mapping also returns one QChar or none, so it cannot express one key becoming two characters.

The core problem is that a single "." is ambiguous. Looking at one character at a time cannot settle it, and neither can the final text: "1,250" could be a typed comma or a point that was a thousands separator. So the box needs memory between changes: whether its comma came from a point, and whether points have already turned out to be thousands points. I'll keep that in a small struct passed to acceptTyped as an optional pointer. Callers that pass nothing keep the simple behaviour. Once a second point or a real comma arrives, the earlier point becomes a thousands point and is dropped. "1.234,56" becomes "1234,56", and "12,5,0" becomes "12,50". A check on leaving reports a lone point-comma followed by exactly three digits as ambiguous, and text that cannot be read as unreadable. Blank is fine. A warning string names the box as the user reads it.

The mapping changes to return a QString. A helper gives the plain spelling: a vowel followed by an apostrophe, "Ç" and "Ñ" plain, and empty for anything else. Only Excluded and Description write letters plain. Code, address and province boxes still refuse accented letters, because an apostrophe has no place in a code. No raising box writes letters plain. Only the inserted characters should pass the filter, so "Nicolò", "-12" or "A&B" loaded from a record stays as it was. I'll check how acceptTyped treats the text around the insertion. A corrected key must still be one undo step.

In the warehouse form, every numeric kind except Whole should use DigitsComma, not just Amount. beforeSave must leave the focused number box first, so an ambiguous value is caught before saving. Tests should pin the paste cases above, "Via " plus "Forlì", stored text surviving edits, and Ctrl+Z after a corrected key.